When shots taken from the lock screen are imported into the photo store, the library screen keeps showing its old folders. The new folder only appears after some unrelated relayout or a fresh visit. The library should pick up the imported shots on its own while it is showing. If it is covered, for example by a folder's review screen, it should show them once it appears again.

Right now the library screen's viewDidLoad only runs aeSetupView(true), and its destructor only empties m_bars. It never hears about lock-screen imports, so its folders are stale until something else makes it lay out again. The review screen and the capture screen already listen for the import notices. They are moving to a shared observeLockScreenImports helper, which probably hops to the main queue for them, because the notice is posted from the import's thread. I'll use the same helper here: register in viewDidLoad with a weak_ptr to self(), keep the token in an optional m_importObserver, and remove it in the destructor. That way the screen is never held, or torn down, off the main thread.

When the notice arrives, lockScreenShotsImported rebuilds the folders by calling orientationChanged(currentOrientation()). It only does this when view().window() is non-null. When the library is covered, I rely on the relayout it probably gets on showing again, which is worth confirming. I register in viewDidLoad rather than viewWillAppear so a covered screen stays subscribed. A test should check three things: a shown library gains the new folder after an import, a covered one gains it on return, and a destroyed screen is neither called nor kept alive.